On the main page, the Plots page's OD chart is lent into the main graph panel. When pages are drawn ahead, for example before saving a document, the chart has to show at its other home's size. Today that means a full replot, because the chart can only prepare a picture at its current size. Saving then stalls on a direct redraw of the OD chart. It should instead draw ahead, in slices, the picture for the size it is about to take, and keep showing its current picture meanwhile. Once it is laid out at that size, it should show the prepared picture without drawing again, and that picture must match a direct redraw.

TFrameChart can prepare a picture only at its own viewport size, through Prepare and PreparedSince. Keep and Restore give back the shown picture after a brief foreign layout. Nothing yet builds a picture for a size the chart does not currently have, so the lent OD chart falls back to a full replot when the Plots page takes it. I want a PrepareAt(size) and PreparedAtSince pair that, for the chart's own size, simply defer to Prepare and PreparedSince. For another size it should hold one pending size and one result kept as a TKept (size, layout print, buffers), and a TakeAhead should restore that result once the viewport reaches the size. I am choosing to lay out the chart at the foreign size for each slice rather than replotting offscreen wholesale, so the existing slicing machinery and paint buffers stay in use. That layout change must not count as a change of the chart. So a fForeignLayout guard makes Invalidate and InvalidatePoints return early while it is set, otherwise the chart's own picture would go stale. Schedule must also run when only an ahead size is pending.

The risk is a mismatch with a real layout, such as axis ticks or labels that differ at that size. Recording a TLayoutPrint (rects, ranges, tick vectors and labels) lets a slice detect that its foreign layout has drifted. TChartsAhead needs a PrepareAt entry that remembers the size, and TFMain::PrepareLentChart picks whichever of the two homes differs from the current size.

The test should pin down several things. The ahead picture takes at least three slices with zero replots. The chart stays not stale, and its Shown image is unchanged during preparation. After the resize, TakeAhead yields a non-stale chart with no replot, and a direct replot produces the identical image. The main-window test should check that saving triggers no afterReplot on the OD chart.